Deserialization cannot read unsigned 64-bit integer fields, and it cannot read enums whose cases carry no data. Users want u64 members, with a clear message when the input is negative. They also want enum cases read either as a bare string or as a single-key object with a null value, which is how tagged unions are written. That keeps round-trips working and gives useful errors for unknown cases.

Today `read_member` has overloads for `std::int64_t`, `std::uint32_t`, string vectors and nested `Document`, but none for `std::uint64_t`. I'll add one that mirrors the i64 overload: take `get_u64` when it succeeds, and otherwise fall back to `invalid_type_reason` with "u64". A negative integer needs a more precise message than a type mismatch, because the type is right and only the sign is wrong. So I check `is_negative()` before the generic fallback. A test should cover the maximum u64 value, a negative value that gets the "negative integer" message, and a string or float that gets the type-mismatch message.

For enums I want one shared, non-template helper that works on a table of wire names and returns an index. Each generated enum can then map that index to its own value, so the string matching isn't duplicated per type. It accepts a string, or an object with exactly one key whose value must be null. Any other object size gets an "invalid length" error that names the enum, and a non-null value gets a type error. Anything else is rejected with `invalid_type_reason`. The unknown-variant error lists the expected names via `quoted_keys` and leaves out the text that was read, since that text comes from input and may be anything. The enum readers themselves, and how they call this helper, still need wiring up elsewhere. Tests should pin down both accepted forms, the empty and two-key object cases, a non-null payload, and an unknown name.